The trim command's CLI tests start `qv52l trim` in three places, and each place builds the process environment and arguments itself. Every copy sets XDG_DATA_HOME to the test's data folder and passes `--port COM1`, and two copies also type out the whole command line. If the way the tests launch trim changes, say the environment or the port, each copy has to be edited and they can drift apart. I want a single place that launches trim for these tests, without changing what any test checks or which options it passes.

Today the `trim` helper in TestCliTrim creates its own QProcess, takes `rig_->environment()`, adds XDG_DATA_HOME pointing at `data_->path()`, and starts QV52L_CLI_PATH with "trim", the caller's words and a fixed "--samples 4 --interval 0.02 --json --port COM1". It then returns `CliRig::finish(process)`. Two other tests cannot use it. The restore-within test wants text output with no --json. The verbose test needs the process still running so it can watch stderr through `waitForStderr` and send signals before finishing. So both copy the environment setup and write the whole command line by hand, "trim" and "--port COM1" included.

The shared part is environment plus launch, so I will pull that into `startTrim(QProcess&, arguments)`. It sets the environment, prepends "trim" and appends "--port COM1", and it does not wait, leaving that to the caller. `trim` becomes a thin wrapper around it that appends " --samples 4 --interval 0.02 --json" and then calls finish. I considered giving `trim` flags for json and waiting instead, but tests that need a live process are the reason for the split. A start-only helper covers both kinds of test without extra parameters.

The argument order changes a little. Before, the sampling options came before the port in `trim`, and in the hand-written tests "--port COM1" was last. Now the port is always last and the caller's words, including sampling, come before it. Option order should not matter to the parser, but I want `words()` to split the joined string the same way. The leading space in the appended suffix keeps the tokens apart. The restore-within test must keep "--samples 4 --interval 0.02" and no --json, because it checks the text message. The verbose test keeps its 0.5 interval, --json and --verbose. Because `startTrim` takes the QProcess by reference and the process lives on the caller's stack, stderr polling and signalling still work.

No test behaviour is meant to change, so the check is that all existing trim tests still pass. That includes the restored and unrestored message text, and the verbose test seeing " < 01 06 " on stderr. Every launch should now pick up XDG_DATA_HOME and the pinned port from one place.